When a query run or a save of its result fails, the hourglass cursor stays up while the error message is on screen and after it is dismissed. Save has the same problem on every failure except a cancel or the NAACCR layout error. The cursor should be back to normal before any failure message appears, and it should never be left as an hourglass, whatever way these operations end. The literal error numbers these checks throw (3709, 3704, 75) are also hard to read. They should use shared names, and the numbers users see must not change.

Today `QueryTool::Run` calls `ui::ShowHourglass()` before its `try` block. It then restores the pointer by hand in two places: on the cancelled branch and after success. The ordinary failure branch calls `showFailure` with the hourglass still up, so the message box appears under a busy cursor. `Save` has the same shape. The cancel branch and the NAACCR-message branch restore the pointer, but the `showFailure` branch does not. Any exception that is not an `AppError` also escapes from either function with the hourglass left on. The cause is that every exit has to remember its own `ShowDefaultPointer` call, and some do not.

I want a scoped guard instead of one more manual call in each catch branch. The placement matters. If I construct it inside the `try`, it is destroyed during stack unwinding, before the `catch` body runs. So the pointer is already normal when `showFailure` or the NAACCR `msgBox` shows, and success and cancel get the restore without extra code. If I put it before the `try`, it would outlive the catch and the message would still appear under an hourglass. The early refusal return in `Run`, before any cursor change, stays as it is.

The same pattern runs through the report forms and the printing and linkage code. There the cursor has to go before a modal preview opens while still inside the guarded scope, so the guard needs an `end()` that restores early and makes the destructor a no-op. While I'm at it, I'll replace the bare error numbers with named constants: connection unusable for 3709, object closed for 3704, path/file access for 75, and the type-mismatch, file-not-found and object-not-set codes elsewhere. Their values must equal the old literals, because those numbers are shown in messages and compared by callers. Whether these constants and the guard already exist in the UI layer still needs a look; if not, they come with this work.

Tests should check these cases:
- `Run` with no connection reports error 3709, and the pointer is the default cursor at the moment the failure message is shown.
- `Save` with no result reports 3704, and with a blank file name reports 75, again without the hourglass under the message.
- Cancel paths in both functions return false with the pointer restored.
- A successful run leaves no hourglass behind, and show/restore calls stay balanced.